The DOS attribute tests split closely related checks across separate small tests. The check that NT times count from 1601 stands alone, apart from the version 3 encoding test it belongs with. I want it folded into that test, and the test's name should cover both, in line with the other test files that now merge neighbouring cases. No assertion should be lost or weakened.

Right now `EncodesVersion3ByteForByteAsSamba` compares `encode({0x22, true, CreateTime})` with `SambaV3`, and it checks the encoded sizes for the shortest and longest text and the no-create-time decode. It also checks that the text before the NUL carries the same attribute word, since that is what Wine reads. A separate `NtTimeCountsFrom1601` test then checks `ntTimeFromUnix` at the Unix epoch, at one second plus 999, and at one second before the 1601 epoch, which maps to 0. The create time in the encoded structure is an NT time, so the two tests are really about one thing: how the value is laid out. The other test files are being tidied the same way. RowStore and ReadNumber each fold their cases into fewer, broader tests, and the NTFS test moves its fixture's setup into its one test.

I will move the `ntTimeFromUnix` expectations to the end of the encoding test unchanged and rename the test to `EncodesVersion3ByteForByteAsSambaWithTimesFrom1601`. Neither test sets up state, so the order inside the merged test does not matter. I am also adding a blank line between the `zeros` and `le32` helpers for readability. Every assertion has to stay exactly as it is, so the merged test still pins down both the byte-exact Samba layout and the 1601 epoch offset.